When a loading-screen redraw costs more than 100 ms, back-to-back progress calls redraw on every call. The throttle counts its interval from the start of the last redraw, so the redraw's own time uses up the interval. Loading then spends most of its time drawing progress instead of doing work. The wave-generation splash has no throttle at all and draws once per table. Both should draw about once per 100 ms of actual work, however slow a single frame is.

Today show_loading_screen reads the clock, returns early if fewer than loading_redraw_interval_ms have passed since loading_screen_last_ms, and stores the new time before it runs run_splash_frame. If the frame takes 150 ms, the next call finds more than 100 ms gone and draws again, so a heavy frame draws on every call. The fix is to stamp loading_screen_last_ms from a second clock read after the frame finishes, so the interval covers only work done between redraws. The unsigned subtraction still handles the clock's wrap. The has_drawn flag still lets the first call draw at any clock value. draw_wave_splash needs the same rule, but with its own state: a drawn flag and a last-end time. A shared timestamp would let stage screens and the splash hold each other back. The reset function probably needs to clear these new fields too, and that needs a check. The header comment and the loading_screen_last_ms comment should now say "end of the last redraw".

While I'm here I'm moving the splash code out to a shared progress_splash constant, replacing loading_splash_code. The tests should charge a fake redraw cost through loading_key_reader. With 150 ms redraws and no work between calls, only the first call should draw. With 1 ms of work per call, draws should stay near one per 100 ms. For the wave splash, 128 tables with a 120 ms gap every 32 tables should give exactly four frames.